A couple of lines in the archive-walking code don't match the project's formatting rules. One is a one-line function body and one is an overlong `if` with its `return` on the same line. The code should be reformatted to the house style so a formatter run leaves it unchanged and future diffs stay clean. Behaviour must stay the same.

Two spots break the style. `SameSignature` has its body on the same line as the signature. The retry read after `NextVolume()` in `WalkArchive` puts the `if`, its size comparison against `kSignatureSize`, and `return ReadError(READ_SITE_SIGNATURE_AFTER_VOLUME)` on one long line. The other files getting the same treatment suggest the column limit is probably wider than before. Their long lines get joined when they fit and wrapped when they don't, and their include order and trailing-comment alignment change too. So I'm applying whatever the formatter produces rather than hand-tuning.

I'm not adding braces to the wrapped `if`, because that would go beyond the formatter's output. I also leave the `memcmp` comparison and the error codes alone. Nothing semantic changes: the `static_cast<int32_t>` comparison, the `spanned` check and the `TRY` flow all stay as they are. No new test is needed. The existing archive and builder tests should pass untouched, and the real check is that running the formatter again yields no further changes.